Metadata with a key or value that gRPC rejects, such as an upper-case key, a key starting with ':', or a control character in a text value, currently crashes the whole process. This happens on client calls and on server responses alike. Such a call should instead fail with an ordinary gRPC status, so one bad header cannot bring the process down.

CallMetadata holds entries as plain string pairs. Callers hand them to gRPC, for example through AddMetadata on the client context, without any check, and gRPC aborts when an entry breaks its rules. I want one predicate that encodes those rules. A key must be non-empty, must not start with ':', and may contain only lower-case letters, digits, '-', '_' and '.'. A value must be printable ASCII (0x20 to 0x7E), unless the key ends in "-bin", in which case any bytes are allowed. I'll add a first_invalid_key() helper on CallMetadata so every caller reports the offending key the same way, rather than repeating the loop at each place metadata reaches gRPC.

The client side refuses the call with INVALID_ARGUMENT before it starts. For "authorization" it reports only "invalid token", so the key name gives nothing away. The server side finishes the call with INTERNAL from send_initial_metadata and reply_and_finish. Tests should cover an upper-case key, a ':' prefix, an empty key, a control byte in a text value, raw bytes under a "-bin" key (accepted), and the position reported when several entries are bad.